The preferences screen holds a nullable pointer to the settings, and elsewhere the code reaches for the global standard user defaults. Each object should instead be handed the settings store it works on when it is built. Then tests can supply their own store, and a preferences controller can never exist without settings.

Today PreferencesViewController keeps a core::UserDefaults* m_defaults that starts as nullptr. Nothing in its constructor guarantees it is set before the controller reads or writes settings, for example in synchronize or when a checkmark moves. The same cleanup is happening across the project: AudioController, FtpTrust and FtpPassword stop calling standardUserDefaults and take the store they work on. The preferences controller should follow that pattern. I am turning the member into a reference and adding an explicit constructor that takes core::UserDefaults&, with a comment that the settings outlive the controller.

A reference, not a checked pointer, rules out the missing case entirely. Every place the controller is built now has to pass the store, and every use of m_defaults in the implementation has to change from -> to dot access. Both need a look. A test should build the controller over its own store and check that toggles and checkmark moves land in that store.